The shipment inquiry pages its list by 发送时间 then 序列号. That ties the unfiltered listing to the time key, and pages come out in a different order from the shipment numbers users know. Paging should follow 序列号 alone, and pages must still never overlap. The unfiltered first page should still need no sort.

Today `shipments` orders by 发送时间, 序列号. The comment says the keys on 发送时间 give that order without a sort, and the test's plan expectations pin "shipment.all" to `ix_ship_time`. I want the order to be by 序列号 alone. It is unique, so pages still cannot overlap, and with no conditions ticked the page comes straight off PRIMARY. A customer's month still goes through `ix_ship_client` on (客户号, 发送时间), so ordering by 序列号 there becomes a sort. That set is only one customer's month, so the sort should be short, and I accept it. I rather not add a composite index just to keep the time order.

The format string drops one `%s` from the order by clause, so the argument list loses one S. The header comment on `shipments` should say "by 序列号" and no longer "oldest first". In the test, the cases for the client month and statistics should stay on `ix_ship_client`. "shipment.all" should expect PRIMARY, still capped at kListCap, and the leading comment should speak of the primary key instead of the time key.